Seeking a file stream to a point before its start, counted from the end, leaves it at the end of the file instead of at zero. A file stream should stop at zero from any origin, as the memory stream does, and otherwise stay where it was.

Today `TFileStream::Seek` handles a failed `lseek` with a second seek to offset 0. It uses `SEEK_END` when the origin is End and `SEEK_SET` otherwise. So `Seek(-100, End)` on a ten-byte file lands at 10, not 0. Any failure that is not about going before the start also throws away the current position and resets it to 0 or to the end. I branch on `errno`. `EINVAL` is what `lseek` reports for a negative resulting offset, so that case goes to `SEEK_SET` 0. Every other failure re-reads the position with `SEEK_CUR`, which leaves it unchanged. If that call fails too, the method still returns 0, as it does now.

The test should run the same cases against a file stream and a memory stream, starting each case from position 5. It should check both the returned value and `Position()`. The cases are far before the start from End and from Current, -1 from Beginning, and ordinary in-range seeks from End and Beginning. The memory stream probably already stops at zero, but that still needs a look.